The reference ads manager only pretends to play an ad: it runs a timer on the main run loop for the VAST Duration and never touches the media file. That makes it impossible to drive a real player that decodes the ad's media through it. It also means a file that fails to load or play is never reported. The manager should play the ad through a pluggable media source, with clock-only playback as the default. It should report `loaded` only once the media is ready, and use the media's own length once known. It should complete when the media ends early. On a media failure it should fire the ad's error URLs with the VAST error code and report a playbackFailed AdError.

Right now initialize() picks a media file URL with chooseMediaFile, stores it in mediaFileURL_, moves to loaded and posts reportLoaded. Nothing ever uses that URL. Playing time is measured on the clock from playedBefore_ and stretchStart_, so pause and resume just bank and restart stretches. The quartile milestones are scheduled against total_, which comes from the VAST Duration. There is no point where the media can say it is ready, that it has failed, or that it has ended, because there is no media object at all.

I want the manager to own a media object that does the actual playback and reports back to it. For the reference build, that object is the clock. A real player's version decodes the chosen media file. The manager keeps doing what it already does well: events, tracking URLs, the view, and pause and resume of content. I will inject a factory through the constructor and default it to a clock-backed implementation when null. That keeps existing callers working and avoids a second manager class that duplicates all the event and tracking logic. Picking the media file moves to the media side, because only the player knows what it can decode. So chooseMediaFile and mediaFileURL_ go away. VastMediaFile should also carry delivery, width, height and bitrate, so a player can choose among files sensibly.

Playing time now has to come from the media, so played() should ask it. The clock bookkeeping in playedBefore_ and stretchStart_ goes. I still need one value, which I'll call finalPosition_: where the media was when it ended or failed, so that adPlaybackInfo stays meaningful after the media is stopped. initialize() now moves to a new preparing state and calls prepare with three callbacks. Each callback captures weak_from_this(), so a late callback after the manager is gone does nothing. mediaReady reports loaded directly instead of posting it. I should probably check that the clock media delivers readiness asynchronously, so that `loaded` still never fires inside initialize(). If the media reports a positive duration, it replaces total_. An unknown or zero length keeps the VAST Duration.

Failure can arrive while preparing or while playing. mediaFailed ignores it in created, ended and destroyed. Otherwise it records the position, ends the ad, cancels the timer, stops the media and removes the view. It then fires ad_.errors with the given code and tells the delegate about a playbackFailed error, and nothing more follows. If the media ends before the Duration, mediaEnded should fire complete and end as usual. There is also a race the other way. A milestone timer can fire before a decoding player has actually reached that point. In that case scheduleNextMilestone takes a `late` flag and retries after a short interval (kLateRetry, 20 ms) rather than reporting a quartile the media has not played. The destructor must stop the media before removing the view.

The header needs to include the media interface. The State enum gains preparing. The factory and media pointer replace the URL, and the scheduleNextMilestone declaration picks up the new flag. Anything that builds the manager keeps compiling because the factory parameter defaults to null. Any other use of chooseMediaFile elsewhere still needs a look.

Tests should pin down the new VastMediaFile fields, with bitrate 0 when the attribute is absent. For the manager, with a fake media: `loaded` arrives only after the media reports ready. A failure during preparing fires the error URL with the code substituted into [ERRORCODE], reports playbackFailed and never reports loaded. A failure mid-play removes the view and reports no complete. A reported media length moves the quartiles. An early end yields complete and allAdsCompleted. A media lagging behind the timer delays a quartile instead of skipping it.